Several test suites and the benchmarks each spell out the same ten-field text inputs for a default fan project: 24 h, 7 days, 52 weeks, 10 cents, 150 kW, 95 %, no incentive, drive 12000. The copies have already drifted, with "12000" in some and "12,000" in others. I want one shared definition of that default project so the copies cannot drift further.

In this test's Project fixture, the constructor builds a const InputTexts by positional aggregate initialisation. It passes "24", "7", "52", "10", "150", then the motorEfficiency and incentive parameters, "12000", and two empty strings. Positional initialisation hides which slot is which, so swapping two fields would go unnoticed. The same literal block appears in the other test fixtures and in the benchmark's sampleInputs, and some of those use "12,000" for the drive. I will put a single default-text helper in the test support code and have every copy call it, including the benchmark header, which includes it as "tests/support/sample_inputs.h" rather than through the tests' support path.

Here the fixture overrides two values. So I will take a mutable copy of the defaults and assign texts.motorEfficiency and texts.incentiveRate by name, which reads better than positions. I still need to check which spelling of the drive the helper uses. For the copies that used "12,000", switching the spelling is only harmless if readInputs parses it to the same value, probably 12000 under the number-format settings. Existing assertions on the computed results and summary should pin that down, because any drift in the inputs would show up there.